On the left tool bar, pressing the menu button or the settings button quickly several times leaves the bar out of step with what is on screen. When a popup is closed and the button pressed again before the old popup has actually been deleted, the late deletion makes the bar forget the new popup and uncheck its button while the popup is still showing. The next press then opens a second popup. Each press should alternate cleanly: one popup open and the button checked, then none open and the button unchecked, however fast the user clicks.

Today ToolWidget_Left manages its two popups, the CSelectMenu and the settingDevWidget, with three private helpers. closePopup hides a visible popup, schedules it with deleteLater, nulls the member and unchecks the opener. followPopup sets WA_DeleteOnClose and connects the popup's destroyed signal to a lambda that unchecks the opener and nulls the member through a captured reference. showPopup moves the popup, registers it with the PopupManager, and shows, raises and activates it.

The fault is in that destroyed handler. It does not check which popup is being destroyed. Suppose the first press opens popup A and the second press closes it: A is hidden and only scheduled for deletion. If a third press comes before the event loop gets there, a new popup B is built, stored in the member, and the button is checked. When A is finally deleted, its handler unchecks the button and nulls the member, so the bar loses track of B while B stays visible. A fourth press then sees no popup and opens another one, which leaves two popups on screen with the button checked.

ToolsWidget has its own copy of the same logic in togglePopup, and it already guards the member reset with a comparison against the popup that was opened. Copying that guard into ToolWidget_Left would give a third hand-written variant of one pattern. Instead I want a single shared toggle helper in controls, replacing the PopupManager include in both bars. It should take the owner, the member pointer, the opener and a factory, and return the new popup only when one was just created. It returns null when the press closed a popup, or when a popup is still tracked. A separate show step handles moving, registering with the PopupManager and raising. The destroyed handling belongs inside the helper and must leave the member and the opener's check state alone when a stale popup dies. I still need to check that the ToolsWidget caveat holds: there, in the exclusive tool group, the button stays the checked one when its popup closes. ToolsWidget's placeAbove then shrinks to sizing plus the shared show, and it gains a null check.

In ToolWidget_Left each click handler becomes: toggle, return if nothing new came back, then connect the signals, size the popup and show it at the computed position. One small ordering change matters. The settings panel used to be followed only after changeCamera was connected and getDevMessages was called, but now tracking starts when it is created, which is the right place for it. hideUI closes the settings panel through the shared close. The placement code stays as it is: above the button, right-aligned near the screen's right edge, and clamped to the left edge. The three private declarations come out of the header, and the m_selectMenu and m_deviceSetting members stay.

Edge cases: a press on an invisible but still-tracked popup should only re-check the button and not build a second one. The popup can also close itself, or be closed by the PopupManager, and the bar must then forget it and uncheck the opener, as long as it is the current popup.

The test should cover both openers, menu and settings. It clicks four times and only lets pending deletions run after the third press, so the first popup's destruction lands while the second one is open. After every press, the number of visible settingDevWidget or CSelectMenu windows should be presses modulo two. The opener should be checked exactly on odd presses. The existing tests on the popups' placement, and on the settings panel closing when a camera is plugged in or out, should keep passing.